Today a check that has already been printed can simply be deleted, even though the paper may still reach the bank. We need a Void action instead: it takes a reason, records the date, and the check never prints again. A void or printed check must not be deleted. A void check must stay as voided, taking only notes in its comments. Databases made by earlier versions must keep opening, and gain what voiding needs where they can be written. Two desks pressing New at once must never get the same check number.

Right now `deleteCurrent` removes whatever row is current, printed or not. Nothing records that a check was cancelled. Once a printed check is gone, the register has no trace of a number that may still turn up at the bank. I want deletion limited to checks that never left the building. Printed ones should be voided, and a void one must stay visible so it can still be reported. So `deleteCurrent` first refuses a void check, then a printed one. It names the print date from the `Printed` field and says "void it instead". The order matters: a voided check is usually also printed, and the void message is the accurate one.

Voiding needs two fields the existing schema probably lacks, a void date and a reason. Rather than add them only when someone voids, I bring the database up to date in the constructor, along with the register's indexes. Opening must not fail on a read-only folder or a file held by another program, so that call goes through `skipIfFails`. A book that could not be upgraded then simply has no void checks. `voidCurrent` checks `hasVoidFields` and tries the upgrade once more. If that fails, it wraps the error in a message that says the check could not be voided, keeping the original reason. The first row (ID `kTemplateId`, which `currentIsTemplate` now uses instead of a bare 1) is the template and is refused. An already-void check reports its void date. An empty or blank reason is refused, and the reason is stored trimmed. Voiding also sets Print to Never, so no later print job picks it up.

A void check should take nothing but comments. Every path that writes to the current row needs a guard: `commit` for each typed field other than Comments and for the label box, and `choosePrintOption` and `chooseProductType`. One helper, `refuseIfVoid`, builds "Check #N is void." plus a consequence particular to each caller. The name comes from `currentName` with its first letter raised by a small `sentence` function. If the row cannot be read because it was deleted elsewhere, the helper stays quiet, and the store that follows gives the proper "gone" message. That is why the read inside it is wrapped in `skipIfFails`.

Several desks sharing one server database bring other concerns. New checks take their number from the header inside a transaction. Without a row lock two desks can read the same last number, so I lock the header rows first. `current()` reads with the version flag. An edit is then stored only over the version that was shown, and the UI can settle a clash with the other desk. The search condition and the view's "added rows" clause both use SQLite-only spellings. I pass `onServer()` to `SearchFilter::contains` and use `m_db->rowId()` instead of a literal `rowid`.

For a register that jumps to a check, `showCheck(id)` tries the current filtered set first. If the check is outside it, it opens the whole account table. When the id exists there, it clears the filter state (condition, binds and added ids) so later views stay consistent.

A test should walk one printed check with number 1043 through the whole sequence and compare the exact messages. Delete is refused as printed. A blank reason is refused. Voiding with padded text succeeds. A second void reports the date. Delete is then refused as void. Amount, label, print option and product type are each refused. A comments note goes through. Afterwards the row should show the date, trimmed reason, Print Never, the amount and label unchanged, and the new comment.